The Startup preferences dialog has no way to say "no start-up file". The name box starts out holding the placeholder text "FileName". Clearing it and pressing Ok gives a "File :  : does not exist!" error and the dialog stays open. A relative name such as "start.wav" is stored exactly as typed, so when the program is later started from another folder it points at the wrong place or at nothing. An empty or blank name should be accepted as "no start-up file". A real file should be remembered by its full, cleaned-up path. The program also needs a way to forget a stored start-up file.

Right now the constructor fills the FileName line edit with the literal "FileName". LoadPreferences falls back to the same text when nothing is stored. okButtonClick refuses anything that is not an existing file, and that includes the empty string, which is why the tests expect a "does not exist" message for an empty name. So a user cannot clear the start-up file, and whatever text they type, relative or not, is what SavePreferences later writes.

I'll have the line edit start empty and load the stored name as it is, empty included. In okButtonClick I check the trimmed text first. If it is empty, I clear the box and accept, so a name of only blanks is also saved as nothing. Otherwise a folder or a missing path still gets the existing error and the dialog stays open with the text kept for correction. An existing file is rewritten to QDir::cleanPath of its absolute path before accepting, which turns "./sub/../start.wav" into the plain full name. I fix the path here rather than at save time because SavePreferences probably just copies the box's text; normalising at Ok keeps what the user sees and what gets stored the same. I'll also add a static ForgetStartupFile that writes an empty name to the same settings keys and syncs. The main form probably calls it when the stored start-up file no longer opens.

The tests need to change. The default text becomes empty. The existing rejection case drops the empty name and now expects two messages instead of three. A new test runs with the current folder set to a temporary directory and covers a relative name, a dotted name, an empty name, a blank name and an absolute name. It checks that each is accepted and that the stored name and play flag come back as expected.